Abandoning an existing scrap document keeps the line changes already stored, but the document's stored total stays at its old value until some later save. The total should always match the lines actually in the database, even after abandoning, so reports never show a stale sum.

The scrap document test shows the gap. After an edit, abandon() leaves one stored line for document 5, which is correct because line changes are written as each line is stored. The header is rolled back, so TRANZ_NOTE stays null. But TRANZ_SUM in TRANZ still reads 6, and the test itself admits this is only "until the next save". The header total is derived from the lines. The lines survive abandon while the old total does too, so the two disagree for as long as nobody saves.

I want abandon to bring the stored total back in line with the stored lines, which here is 3, without keeping the user's other header edits. Simply saving the header on abandon would be wrong, because it would also keep the note. The note must still come back null. The test should pin both facts: the sum follows the lines, and the abandoned header fields are not kept. Other kinds of document that share this abandon path probably need a look for the same stale total.